The same small helper that turns a double into its shortest text form is copied into several source files as a private function. Another caller builds the text by hand with a fixed buffer. The formatting should live in one place next to the buffer-based version, so every caller formats numbers the same way and a future fix only has to be made once.

This file has its own anonymous-namespace numberText(double). It fills a 40-char buffer through simrun::numberText(v, buf, size), which wraps std::to_chars, and returns a std::string. The results file has an identical copy. runOne in yet another file declares a char t[40] and calls the buffer overload inline to format report.lastTime. I want one string-returning overload in the simrun header. There it sits beside the buffer version, and that header then needs to include <string>. The local copies go, and the call sites here, in the range error message and in Varied::text, call simrun::numberText directly. A lambda or a macro per file would keep the duplication, so a header overload is the obvious home.

One edge case: the buffer overload returns 0 when to_chars fails, so the string overload gives an empty string. 40 chars is probably enough for any double's shortest form. A test should check that the output matches the old copies for ordinary values, NaN and infinities. It should also check the "stopped by … at t = … s" message and the CSV and JSON value fields byte for byte.